The test that presses every hint key in every form state has become hard to follow. Its loop body mixes driving the form with a long inline block that turns a key press into a short description of what it did. It also checks the form's hint keys against the expected table only for the first key of each case, even though the form is reopened and brought back to the state for every key. I want the description logic easier to read on its own, and the hint list checked on every pass, so a form that shows the wrong hints in any pass fails.

Right now `everyHintKeyWorksInEveryState` loops over `keyCases()`. For each key it triggers the menu action, reaches the state, checks focus, and then, only when the key equals `listed.first()`, compares `hintKeys(*window)` against a list rebuilt from `keyCase.keys` by an inline lambda. It snapshots mode, row count, `dialogs.shown` and `viewerCount()`, clears the messages, presses the key, and then assembles a `happened` string list inline: new dialog class names, each error, "ask" if any question was asked, "report" if the viewer count grew, and then "closed", "mode N" or "rows N". The result is joined with '|' or becomes "nothing" and is compared against the expected effect.

The hint check only runs once because it is tied to `listed.first()`, and since `listed` is built while iterating, the full expected list is never known from it without the lambda. But every key starts from a fresh trigger of the menu. A form that shows correct hints the first time and wrong ones later, for example because state leaks between openings, would slip through. I will build the expected hint list, `tabled`, from `keyCase.keys` before the inner loop, and compare `hintKeys(*window)` against it on every pass. That drops the lambda and the `listed.first()` condition.

For the description I will move the inline block into a free function, `happened`, that takes the main window, the frame, a small `Before` struct holding mode, rows, dialog count and viewer count, and the scripted dialogs and messages. I prefer a plain struct over passing four loose ints, because the snapshot reads as one thing and the call site stays short. Keeping the function outside the test class fits the other free helpers near it, such as `qtKey` and `pickFirstClass`. I will give the struct and the function a short comment each saying what they capture and describe.

The closed case needs care. The old code held `window` from before the press and only touched it after confirming the frame was still in `subWindowList()`. The helper has no such pointer, so it derives the form again as `qobject_cast<FormBase*>(frame->widget())`, and only when the frame is still listed. If the frame has gone, or its widget is somehow not a `FormBase`, it reports "closed". That way a deleted form is never dereferenced. Mode is still checked before rows, so a key that changes both reports only the mode, as before. The errors loop now iterates a const reference, so the `std::as_const` the old code needed goes away.

The dialog slice still uses `classNames.mid(before.dialogs)` with the count taken from `dialogs.shown`. A fresh `ScriptedDialogs` is made per key, but reaching the state may already open dialogs, so the offset matters. That relies on `shown` and `classNames` growing together, which I believe they do, though I should confirm it in the scripted dialog helper. Nothing outside this test file should need to change.

The test itself is the check. With behaviour unchanged, the strings it produces for every key should match the current table exactly, so any new mismatch would point to a mistake in moving the code rather than to a form. The added per-pass `QCOMPARE` on `hintKeys` should also pass for every key. If it fails on a later key, that is a real finding about a form rather than a fault in the test.